Start-up is slower than it needs to be. Before the main window appears, Qt loads the application's default font as well as the dialog font that every screen uses. It also polishes every screen that is built hidden, even though none of them is visible yet. The program should start faster by doing neither of these early.

Today Startup::begin calls Look::installFontSubstitutions. That function only maps "MS Sans Serif" onto an installed sans font. The application font stays at Qt's default. Every window and message box asks for the dialog font, but text boxes lay out their first, empty line in the application font, so start-up loads two fonts. If I make sansFont(11) the application font, only one gets loaded. I will rename the function to installFonts because it now does more than set up substitutions. Every caller has to change with it: TeamSession::begin, the standalone main, and each test's initTestCase.

The second cost comes from the screens that are created hidden. Qt posts a PolishRequest for each new widget and handles them all in the event loop's first pass. A window polishes itself and all its children when it is first shown anyway. So before showing the main form I will drop the posted PolishRequest events with QCoreApplication::removePostedEvents, and each hidden screen gets polished when it is first shown. This is simpler than changing how the screens are constructed. The catch is that a widget no longer measures anything while it stays hidden. The TDBGrid width test should therefore check that a hidden grid keeps the default section size, and that its columns are sized only after it is shown and exposed.